The filer window keeps each tab's folder, remembered cursor names and cursor row in three separate parallel arrays, with the current tab index held on its own. Tests have to index these arrays by hand and trim them to the real tab count, and nothing guarantees they stay in step with the tab strip. The pick-list kind is also a plain integer enum that mixes freely with ints. I want each tab's state kept together, with exactly one slot per open tab, and list kinds strongly typed, so tab bugs are harder to write and easier to test.

Today the controller exposes `tab_paths()`, `tab_cursor_names()` and `tab_cursor_rows()`, three vectors indexed by tab number, plus `current_tab()` backed by a separate `current_tab_`. Each tab's state is spread across three containers. The `Paths` helper in the tabs test slices `tab_paths()` to `tabs.TabCount()` entries, so the helper never pins whether the vector has spare slots past the last tab. `ListNewCurrentFolder` guards with `current_tab_ >= 0` and then writes `tab_paths_[current_tab_]` directly, trusting that index to be in range for the vector.

The root problem is that "a tab" has no single home. I'm moving the per-tab fields into one `TabSet` model holding records with `path`, `cursor_names` and `cursor_row`, plus its own `current()`. The controller then exposes `tab_set()` read-only, and `current_tab()` forwards to `tab_set_.current()`. I could instead keep the vectors and add an invariant check, but that leaves three resize sites to keep in step, and `StoreTabCursor(index, names, row)` exists only to write two of them together. With a record type it becomes plain field assignment. Bounds then read `tab_set_.Contains(current)` rather than a bare non-negative test, so the guard covers both ends of the range.

In the same pass `ListKind` becomes an `enum class` with the same numeric values (None 0 through DriveList 5). `list_kind()` returns `ListKind`, and `EnterListMode` takes a `ListKind` and returns `bool`: false when a list was already up and the command closed it instead. `StartTemporaryMove` gets the same int-to-bool treatment. The typo `FileMessege` becomes `FileMessage`, with a comment noting that the header text still reads "FileMessege", so what users see does not change. Folder history also gets a read-only `history()` accessor. The small path helpers in the folder-change code give way to shared `path::Join` and `path::DriveRoot`.

In this test file, `Paths` should stop slicing. It should assert `w.tab_set().size()` equals `tabs.TabCount()`, meaning one slot per tab and no spare capacity, and then return `tab_set().Paths()`. Every existing use of `Paths` then checks that invariant for free. The explicit size checks in `TabsBeyondTabMaxAddSlotsAndGiveThemBack` move to `tab_set().size()`: 4 after opening past the tab maximum, 2 after two closes. This pins that slots are really given back, not just hidden. The cursor-row check after switching back becomes `tab_set().at(0).cursor_row == 27`, and the vanished-folder case checks `tab_set().at(2).path` stays "C:\\R" even though the listing is empty.

The list-kind comparisons change to `ListKind::TabList` and `ListKind::FolderHistory`. The tab-list case is worth keeping as is: after deleting tabs from the tab list, the list is shown again, shorter, and still reports the tab-list kind. The listing tests need the same treatment. The case table takes `ListKind`, the stream messages cast to int, `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and the "second list command closes" check becomes `EXPECT_FALSE`. The cursor handed back when a listing ends list mode is read through `tab_set().at(current_tab()).cursor_names`.

Edge cases I want covered are closing tabs down to one while in the tab list, and a listing run while a pick list is open. Both go through the code that hands the cursor back to the tab, which now writes the record directly. Any other callers of the old accessors or the `k*List` constants still need a look so the build stays whole.